The code page table that the encoding test screen fills in is wrong. Each row is built by decoding bytes 0–255 through the device's code page, so row 0xc0 shows Cyrillic letters. Every control character below 0x20, and 0x7F, appears as a numeric reference like "&#5;". The table should instead list the Unicode code points 0 to 255 themselves, control characters included, so the printout shows what each code point is. The two line-break characters are the exception: a memo line cannot hold them, so they should still appear as references.

Right now codePageTable walks every byte in 16-byte rows. It uses isControl to swap anything under 0x20, plus 0x7F, for a "&#n;" reference. Every other byte goes through deviceCodePage().decode. So row 0xc0 reads "АБВГДЕЖЗИЙКЛМНОП" and row 0xf0 ends in "я". That is the device's encoding, not the code points. The wanted table is indexed by Unicode code point, so the right step is to append QChar(code) directly and leave the decoder out of it.

I will still emit real control characters. The only ones that cannot go into a memo line are '\n' and '\r', since they would split the row when the memo's text is joined and split again. So isControl becomes a narrower predicate, breaksLine, that matches just those two, and only they keep the reference. Tab, form feed, NUL and 0x7F now go in as themselves. NUL needs care in the test: building the expected row 0 from a QByteArray with an explicit length of 10, through fromLatin1, keeps the embedded zero. Then come "&#10;", QChar(11), QChar(12), "&#13;", QChar(14) and QChar(15). The codePageReferences table is separate, and its 0xf8 row of references stays as it is.

In the tests, the screen test that presses btnCodePage should expect row 12 to read "0xc0 ÀÁÂÃÄÅÆÇÈÉÊËÌÍÎÏ". Its message should speak of code points. The table cases get renamed to say each row is built as its text says. They should pin down four rows: row 0 with real controls and the two references, row 7 ending in a literal 0x7F, row 12 in Latin-1 letters, and row 15 ending "ðñòóôõö÷øùúûüýþÿ". Together these catch any fallback to the device decoder and any over-broad reference rule.